The comments in the report engine's test fixtures header are long and spell out details that live elsewhere, such as the exact accented row name format. They should be short and point to where those details are defined, so they stay correct when the details change.

The header's opening comment lists what it offers at length: test support, in-memory datasets of numbered rows, a company header, layouts kept in resources. The comment on numberedRows gives the column types and says row i is named "Nombre i" with accented letters. That name format is really owned by reporttest::rowName, which the preview and export tests already call. So if the format changes, this comment goes stale without anyone noticing. I'll cut it to the columns CODE, NAME and PCT, and say row i has code i, rowName(i) and i * 12.5. I'll also shorten the file comment to one line.

Declarations and behaviour stay exactly as they are. The company() comment is already brief, so I'll leave it. The sibling test files are getting the same comment tightening, so the style should match across them. Nothing changes at runtime, so no new test is needed. Building the tests that include this header is enough to confirm nothing broke.